The level editor can only be used with a mouse. Left-click paints the current brush into a cell and right-click erases it. There is no way to edit a layout from the keyboard or another navigation device, even though the board itself and the menu buttons can now be driven that way. I want the arrow keys to move a cursor over the editor's inner cells. Space or Enter should paint the brush there, as a left click does, and Delete should erase, as a right click does. The brush preview should follow that cursor while it is showing, so the editor is usable without a pointer.

Right now `Paint` and `Erase` each look up the layout cell under `Mouse->x, Mouse->y`. Each one then applies its own guards: no cell, or a cell that already matches the brush, for painting, and no cell or empty contents for erasing. Then each writes the cell and calls `RebuildWalls`. The lookup and the edit are fused, so the only way to edit a cell is to have the pointer over it. `DrawMouseCell` likewise previews the brush only at the pointer.

I'll split each of them in two. `Paint` and `Erase` keep the mouse test and the lookup. New `PaintCell` and `EraseCell` take a `TLayoutCell*` and hold the guards, the writes and the rebuild. A cursor path can then reuse exactly the same edit semantics, with the same no-op rules. Faking mouse presses at the cursor's location would be clumsier. `LeftClick`/`RightClick` are pointer state, and they would fight a real pointer.

The board already owns a `TBoardCursor`. `TCellBox::Manage` runs its own cursor handling only when it is not in the level editor, because pick-and-swap jewels mean nothing here. So the editor has to drain `Cursor.TakeCommands()` itself in a new `ManageCursor`, called from `Logic` after `Paint`/`Erase` and before `ReadKeys`. Direction commands move the cursor. Accept paints. Erase erases. The cell is looked up with `GetLayoutCellAtLocation(cursor.X, cursor.Y)` on every iteration, so a move followed by Accept in the same frame acts on the new cell. A null result is already handled by the guards in `PaintCell`/`EraseCell`. I still need to confirm that `cursor.Move` keeps the cursor on inner cells. I also need to check that `ReadKeys` doesn't bind Space, Enter or Delete to something else, which would make them act twice.

For the preview, `DrawMouseCell` should ask the box for `MouseX()`/`MouseY()` instead of reading the raw pointer. That probably yields the cursor's cell position while the cursor is visible and the pointer otherwise.

A test should pin down the following. Arrows move the cursor. Accept on a cell writes the brush's contents and flags and rebuilds the walls. Accept on a cell that already matches the brush changes nothing. Erase clears contents and flags, and does nothing on an empty cell. Mouse painting and erasing behave exactly as before. The brush preview sits on the cursor's cell while the cursor shows and under the pointer otherwise.